The calendar conversion code repeats the same two tricks by hand in several places. One is shifting a day or year number up by a large count of whole eras so that unsigned division floors, then shifting it back down. The other is the one-division split of a day count into a year and a day of year. The Julian, Gregorian-correction and Hijri paths each spell out their own casts, constants and offsets, and this is easy to get subtly wrong. I want both tricks written once and shared, with results unchanged for every input.

Today there are three bare constants, far_julian_eras, far_gregorian_eras and far_hijri_cycles. Every use multiplies one of them by the length of an era in whatever unit it needs: julian_four_years or 4 years, gregorian_four_centuries, 400 years or 4 centuries, hijri_cycle_days or hijri_cycle_years. The sum is cast to u64, divided, cast back to i64, and the same era count, times the era length in the quotient's unit, is subtracted from the quotient. julian_from_days, dropped_leap_days_by_day and hijri_from_days also each compute e = k·n + phase and divide e by the cycle length to get the year, and the Julian and Hijri ones take the remainder over k to get the day. The phase is 3 for Julian and Gregorian and 15 for Hijri. Nothing is broken. The issue is duplication: every call site carries its own cast pair and its own era product, and one wrong unit would go unnoticed.

I will turn each far-eras constant into a small value type holding the count. It gets two operations: an add that takes x and the era length in x's unit and returns a non-negative u64, and a take_off that takes the quotient and the era length in the quotient's unit and returns i64. Passing the per-era length explicitly matters. The same Gregorian count is used with 400 years going up and 4 centuries coming down, and with gregorian_four_centuries days going up and 4 centuries coming down. A helper that fixed the unit would not cover those pairs. Keeping the counts and their bound comments as they are (2^30, 2^24, 2^28) leaves the range arguments untouched.

For the one-division split I will add a year_and_day(n, years, days, phase) helper returning the year as u64 and the day as u32. The Gregorian correction only needs the year, in centuries, so it reads .year and drops the day. That is why the comment should say a Gregorian era's four centuries share out days the way a Julian era's four years do. I will also pull the repeated c - (c >> 2) - 2 into a function of the March-based century, shared by dropped_leap_days and dropped_leap_days_by_day. I considered folding the era add and take-off into year_and_day itself. I decided against it, because dropped_leap_days uses the far eras with a plain division by 100 and no split.

Overflow needs checking. In year_and_day the product years * n is computed in u64 because n is u64, so it cannot wrap: n is below 2^42 and years is at most 30. The remainder is below days, so it fits u32 before the division by years, as before. In add, x + count * per_era is computed in i64 exactly as the old expressions were, so there is no new overflow. The casts land in the same places as before.

Callers are unchanged: the signatures of julian_from_days, days_from_hijri, hijri_from_days, dropped_leap_days and dropped_leap_days_by_day stay the same. Other parts of the file that might still use the old names far_julian_eras and the rest need a search, since those names disappear. days_from_julian probably uses far_julian_eras too and needs a look.

Tests should confirm identical output at the edges. For the Julian conversion, check the days around 29 February and 1 March in leap and non-leap years, including negative z. For the correction, the spec comment gives 10 dropped days in 1582 and 13 across 1900..2099, and dropped_leap_days and dropped_leap_days_by_day must agree at every century boundary. For Hijri, round-trip days_from_hijri and hijri_from_days across a full 30-year cycle, at negative years, and near ±2^31 years. These functions are constexpr, so static_asserts for a few fixed dates are a cheap guard.